When the cleanup's undo archive deletes rows, it writes their images into one batch per delete, and it does not look at how big those rows are. A table with wide text or binary columns can therefore produce a batch far bigger than intended, with every value stored as hex at twice its byte size. Each archived batch should stay within the size bound. Rows should still come back whole on replay, and batches that must stay together should go as one piece.

Today `RowImages` knows three things about each column: its kind, its charset and whether it is unsigned. It knows nothing about how wide a column can be. `UndoArchive::deleteRows` hands the whole code list to `archived` in one call, so the size of a batch is set by the row count alone. To split the rows I need to know how many bytes a row's image can take. So `ImageColumn` gets a `maxBytes` field, filled from `CHARACTER_OCTET_LENGTH` for text and binary columns. Then `widestImage` gives the most a row's image can cost: hex doubles the bytes, and any other kind is counted as 64 characters.

For most tables, `widestImage` times the row count stays under the bound, and then no query is needed at all. Only when it does not do I ask the server for the real sizes. `imageBytes` builds a sum of `2*IFNULL(LENGTH(col),0)` plus 64 per other column, and reads it by CODE in slices of `kCodesPerStatement`. A column name can fall outside cp1251, so that query needs the same utf8mb4 session switch that `read` already does. I will pull that switch out into a private `namedQuery` and have both callers use it. Codes are then packed in order, and a new part begins only once the current part is not empty and the next row would push it past the bound. This means a single row bigger than the bound still goes alone. A code whose row is already gone counts as zero bytes.

Some batches must not be split. If the rows were locked for their change, or the server's keys act on them (`follows` is not empty), the batch stays whole. I also clear `m_locked` in each delete, as soon as it has been read, and in `replaceAuthor`, so the lock only applies to the next batch. A test should mix long orphan comments with narrow orphan tags. It should check that each delete sent holds at most the bound, and that the archive replays the site exactly.